The asset tool's command sources cannot be compiled together cleanly. The archive, data and bmd commands each define their own `Fail` error helper with the same name and the same signature, and other helpers such as the listing functions share names too. When these sources end up in one translation unit or one program, the names clash or become ambiguous. Each command's helpers should have a name that belongs to that command, so that the sources combine without conflict. Every message, message prefix and exit status must stay exactly as it is today.

Today this file has a small helper, `Fail(const std::string&)`, that prints "tillands-assets archive: " and the message to stderr and returns 1. It also has `List(const char*, bool)`, which prints an archive's contents. `Extract` and `Pack` call `Fail` for every error they report. The data command has the same `int Fail(const std::string&)`, printing its own prefix. The bmd command has one too, along with a `Damaged` helper and a `List(const char*)`. The PNG code has `bool Fail(std::string*, const std::string&)`. Each helper is fine inside its own file. The trouble comes when the files are combined, for example in a unity-style build or when linkage puts them side by side. Identical signatures then clash, and overloads of `Fail` and `List` with different parameters make it unclear which one a call means.

The cause is generic helper names copied from file to file. The fix I want is a name for each helper that says which command owns it. In this file that means `ArchiveFail` and `ListArchive`. The others follow the same pattern: `DataFail`, `BmdFail`, `BmdDamaged` and `ListLibrary` for bmd, and `PngFail` in the PNG code. I also considered wrapping each command in its own namespace, or marking the helpers `static`. `static` does nothing when the sources share one translation unit. A namespace per command would work, but it would touch more structure than needed and still leave bare `Fail` in each file, easy to misread in a stack trace or a grep. Renaming is plain and local, and it needs no change to how the commands are registered.

The behaviour must not move. `ArchiveFail` keeps the same body, the same "tillands-assets archive: " prefix and the same return value of 1. So the `std::max(status, ...)` arithmetic in `Extract` still gives 1 for an unsafe name, an open failure or a commit failure. The member that lies beyond the end of the archive still sets status to 2 directly. `RunArchive` still sends `list` with and without `--raw` to the same listing code. Some calls become long enough that clang-format rewraps them: the unsafe-name report in `Extract`, the `Pack` directory check and the symbolic-link message. That is layout only.

Other files have to change along with this one. The data, bmd and PNG sources need the same treatment so that no two command files keep a colliding helper. I should also search the remaining command sources for a bare `Fail`, `List` or `Damaged` that I have not yet renamed. `Usage`, `IsRegularFile`, `FileLength`, `SafeComponents`, `Extract` and `Pack` in this file are generic names as well. I need to check whether any other command file defines one with the same signature, because that would break the same way. `Extract`/`Pack` and bmd's `Export`/`Build` at least differ by name.

One edge case is a leftover call to the old name in some file. With per-file helpers, that call might still compile against another command's `Fail` when the sources are merged, and quietly print the wrong prefix. A full grep after the rename guards against that.

For tests, the main check is that the tool builds with the command sources combined and links as one program. Beyond that, existing tests that compare stderr and exit codes should pass unchanged. Examples are listing a missing archive, which prints "no such archive file: …" with status 1, packing a missing directory, and extracting an archive with a member past the end, which gives status 2. They confirm the rename changed names only.